The command-call types (Aufruf, Rueckgabe, json, Bytes, Ablehnung) and their helpers such as ablehnen are today spread over schale and the lib layer. Code that handles commands, like the folder watcher or the folder picker, must include lib just to use these types. They should live in one neutral place of their own that every layer can use.

Today this header pulls in "lib/aufruf.h" only to declare ordner_beobachten with lib::Rueckgabe and lib::Aufruf. Those names are just using-declarations that lib re-exports from schale, so the ordner module depends on lib for types it does not own. The helper header is moving into its own aufruf namespace, built on a new "aufruf/typen.h", and schale will bring the names in through using-declarations. So here I switch the include to "aufruf/aufruf.h" and spell the signature as aufruf::Rueckgabe ordner_beobachten(schale::App&, aufruf::Aufruf const&).

I could keep the lib:: spelling, because lib will re-export these names. But that would hide the real home of the types, and ordner would stay tied to lib for no reason. One catch: the parameter is named aufruf, the same as the namespace. The return type uses aufruf:: before the parameter is declared, so that is fine. Inside a function body, the parameter does not hide the namespace either, since lookup of a name before :: considers only namespaces, types and type templates. In the .cpp the parameter has no name anyway. Other places to update: the ordner .cpp, the ordnerwahl headers, lib's using-declarations, and the benchmarks, which still call lib::befehl_verteilen. A clean build, plus the watcher test returning json with "neu" and "pfad", is the check.